Principal component scores come out wrong in standardised mode (mode 2) when the data has a constant column whose value does not survive rounding. With seven rows of 0.1, for example, the column's computed mean is not exactly 0.1. It gets a tiny nonzero deviation, and dividing by that deviation lets the column add large, meaningless terms to every score. The covariance calculation the components come from already treats such a column as exactly constant. The scores should agree with it, so that a constant column adds nothing, as the comment there promises.

CalcPrincCompScores works out its own column means as sum / n. In mode 2 it then takes a two-pass sample deviation, ss / (n - 1) under a square root, and divides each deviation by it. A column is skipped only when sd[j] is exactly 0. For a constant column like 0.1 over seven rows, sum / 7 differs from 0.1 by rounding. Every d is then a tiny nonzero number and sd is equally tiny, so d / sd is of order one instead of 0. The standardised vector z carries garbage into every projection. CalcCovar does not have this problem: its MeansAndVariances takes the value itself as the mean when the column's minimum equals its maximum, which makes the variance exactly 0. So the eigenvectors and the scores come from different statistics.

I don't want to patch a min/max check into the scores loop, because that would be a second copy of the same rule that can drift again. Instead I will move MeansAndVariances out of the anonymous namespace into kro::math2_detail and declare it in the eigen detail header, beside StoredEigenResults and JacobiSweeps. Both callers then share one definition. CalcCovar advances Math1::ProcStat once per row, and the scores probably should not step that progress counter, so I'll add a progress flag: true from CalcCovar, false here.

The helper takes a row-major n by m vector, so the scores function first copies the selected block into x. It then reads from x, with the row index running from 0 to n - 1, and writes score rows at r + 1. The sd is now the square root of var[j], always computed even in mode 1, where it is simply unused. The helper's variance uses the corrected two-pass form and clamps negatives to 0. For a truly constant column that gives exactly 0, so the existing "sd > 0" guard does the right thing. Mode 1 only subtracts the mean, which now matches the covariance's mean too.

The scores test should use a constant column of 0.1 over seven rows rather than 7 over five, because 7 divides cleanly and hides the bug. With rows 1 to 7, the other columns have sample variances 28/6 and 4·28/6. The mode 2 step becomes sqrt 2 / sqrt(28/6), and scores centre on row 4. Components two and three must stay at 0 within 1e-12.